The payload for the "build:log", "setup:log" and "ai:log" events is defined inside the builder's job header, so other code that emits these events cannot share it without depending on job internals. Pumping a child's output also copies and scans every line more than needed, which adds up on long lines. The payload should live in one shared place, and pumping should stay correct while doing less work.

Right now the job header declares `LogEvent` (a line and a level, plus `record()`), and the job source has a private `emit_line` that dumps it to JSON and emits it. I am moving this into a shared builder/log_record.h with `emit_log_line`, so the job code only uses it: `Job::log` and `emit_piece` call it, and the comment on `pump` points there. The JSON shape, with a "line" key and a "level" key, must not change, because listeners of the three events depend on it.

In `emit_piece`, `lossy_utf8` currently copies every piece. I will take the piece as a view and convert it only when `is_utf8` fails, and trim with `trim_end_utf8`. `line_level` trims and walks every part. A quick `rfind('%')` can reject any part whose last '%' is followed by something other than trailing whitespace. "45.6% " must still count as progress, and "50% done" must not. Tests should cover those two cases, invalid bytes still being replaced, "\r"-separated parts, and blank parts being skipped.